The training tests take too long because two of them each train a network from scratch. One trains a 48-wide, two-bucket network and checks that, once saved and loaded, the engine scores positions as the trainer does. The other trains a narrow network, grows it, and checks that growing keeps every score. I want one test that trains once and still covers all of it: growing, saving and loading, agreement between engine and trainer, resuming from the loaded weights, further training, and refusing to shrink or to take a width that is not a multiple of sixteen.

Today the save-and-load test trains a fresh 48-wide, two-bucket network on material_records(22, 10) with small_config(100000). It snaps the network, saves it, and loads it as the engine's network. It checks that the header reads 48, 2 and 6, and that the engine and train_net_score agree within one centipawn, with fewer than a quarter of the samples differing at all. Last, it checks that train_net_from_network rebuilds exactly the same params. The grow test trains a separate 16-wide, one-bucket network on material_records(25, 8) with small_config(50000). It grows that network to 48 wide with two buckets and compares the engine's scores before and after. It then trains on, checks that the new neurons move, and checks that growing refuses 32, a single bucket, and 56. Training is probably most of the cost of both tests, and between them they build two 48-wide, two-bucket networks.

The grown network already has exactly the shape the save test needs: 48 wide, two input buckets, with endgames landing in the second bucket. So I can save and reload the grown network instead of training another one. This also covers something the current tests skip, which is that a grown network survives the file format. I considered simply lowering the step counts in both tests. That keeps the duplication, and the engine-versus-trainer comparison needs a network trained well enough to give real scores. The existing check that more than 100 positions score above 100 centipawns depends on that too.

Order matters inside the merged test. After growing, I call train_net_snap on the grown network before installing or saving it. The new weights that growing adds may not sit on the quantization grid, and without the snap the exact equality of again.params with grown.params would probably fail. Saving, loading, the engine-versus-trainer loop, and the from_network check all have to run before training resumes, because further training changes the params. The refusal checks stay last, on the trained grown network. They can become one loop over the pairs (32, 2), (48, 1) and (56, 2), each expected to return -1, with the width streamed into the failure message.

Some settings change. I raise the record count to material_records(25, 10) and the first training run to small_config(100000), matching what the save test used, so one run gives a network strong enough for both sets of checks. I keep the i % 5 eval_ply pattern in both engine loops so the incremental update path is exercised as well as rebuilds. The scratch buffer and the accepted set now come from the grown network. Loading from a file replaces whatever train_net_install put in place, and the test still restores the "embedded" network at the end so later tests start clean.

In the other test files, the same clean-up removes overlapping coverage. Whole-game encode and decode is left to the -epd2bin and -bin2epd round trip, and the FEN-text flip and mirror helpers give way to a transform on Position. None of that touches this test, apart from the shared helpers it uses.

The merged test has to pin down several things. Growing keeps the engine's score on every position, endgames included. The saved grown network loads with the expected header. The engine and the trainer agree within one centipawn, and mostly exactly. from_network returns exactly the grown params. The new neurons move once training resumes. Growing refuses to shrink, to drop buckets, or to take a width that is not a multiple of sixteen.